The value editor can write values the user never saw. On a live connection the box is cleared when an item is selected, yet "Program" and Enter still work before the device has answered, probably writing whatever stale value the item stores. Text registers of the eight-character kind accept ten characters, and after a write the box keeps the typed text instead of what the device actually keeps. Also, when the Enter sign appears beside the box it pushes "Program" sideways. Writing should only happen for a shown value, text should match the register, and "Program" should stay put.

Right now `SetItem` on a live connection clears the line edit and turns on `liveEdit_`, and the box stays empty until `ShowArrivedValue` fills it. `program_` stays enabled the whole time, and `WriteFromEditor` only checks that `item_` is non-null. It then hands the edit text to `EntryFromEditor`. That path may send the item's cached value, as the enumeration case plainly does with `item.Value()`, so an empty box can still end in a write the user never chose. I want the editor to track whether the box holds a real value of the current item, and to refuse to write when it does not.

I'll add a `holdsValue_` flag and set it from one helper, `SetHoldsValue`, which also enables or disables `program_`. I keep `program_` visible and only disable it, because its visibility already comes from the access-rights layout. The flag goes false when `SetItem` clears the box on a connection. It goes true when a value arrives, when `ShowValue` displays the item (offline, or after a write), and when the user edits the text. For user edits I use `textEdited`, not `textChanged`, because `textChanged` also fires on the programmatic `setText` from an arrival or a clear. `WriteFromEditor` then also requires `holdsValue_`. That covers the Enter button, the Return key and "Program" together, without guarding each caller. The header comment promises that stepping also counts, so `Step` still needs a look to confirm it reaches `ShowValue` or otherwise sets the flag.

For Str8 text registers the box keeps its usual `kEditLength` limit of ten. The register holds fewer characters, eight according to the new test, via `kStr8Size`. So `SetItem` should set the max length per item: the Str8 size for text items of type Str8, and ten for everything else. It has to reset on every `SetItem`, or a number item selected after a text item would keep the short limit.

`EntryFromEditor` now converts Str8 text to device form and back, so the value written is exactly what the register keeps. Characters the device cannot hold come back altered. That only helps if the box then shows the result. Currently `WriteFromEditor` skips `ShowValue` for both Enumeration and Text. I'll drop the Text exclusion so the box shows what was written, and keep skipping Enumeration.

For the layout, `enter_` is hidden at start and shown on text changes. When hidden it gives up its space, so "Program" shifts left and right under the cursor. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved. This is simpler than swapping in a placeholder widget or disabling the button instead of hiding it, and it keeps the current show/hide logic unchanged.

Tests should check four things. On a connected item, "Program" is visible but disabled before any answer, and neither write path emits anything while the box is empty. After `ShowArrivedValue`, a click writes the arrived value. After a fresh `SetItem`, typing re-enables the button and writes the typed value. For a Str8 item, the max length is eight, typed overflow is cut, and a non-device character comes back as the replacement shown in the box after Return. A number item then returns to ten. Finally, in a row laid out like the main window's, the position of "Program" does not move when the Enter sign appears.